Sessions that touch many pages get slow out of proportion to their size. Adding new pages to a session, and committing a session with many dirty pages, both take time that grows roughly with the square of the number of pages, so large transactions become very slow. Both should scale linearly with the page count. What a failed commit leaves behind must not change: pages already written still leave the session and go to the committed-page cache, and the page that failed and all pages after it stay as the session's uncommitted changes.

Two spots cause this. In AddNewPage, `Pages.AddedPages.reserve(size() + 1)` runs before every push_back. The reserve is there so that nothing can fail after the page is moved into DirtyPages. But reserving exactly one more slot each time probably makes the vector reallocate and copy on every add, which defeats geometric growth. I'll keep the guarantee and only reserve when size equals capacity, growing by half the current size plus 100. The push_back that follows then never allocates, and reallocations stay amortised.

In Commit, the loop writes `DirtyPages.At(0)` and then calls `Delete(Page->PageNo)` to remove it. The list is sorted and probably backed by vectors, so erasing at the front shifts every remaining entry, which is quadratic over a commit. Instead I'll walk the list by index, write each page, and clear its IsDirty flag. Then I remove the written prefix in a single step with a new `TVEVSortedPageList::TakeFirst(Number)`. It moves out the first Number pages in ascending order, unlinks their use entries, clears OwnerList, and erases both backing vectors once. I considered erasing in batches from the back, but the write order has to stay ascending, and taking a prefix matches that directly.

The tricky case is failure. Any of the 20085 or 20086 checks, or WritePage itself, can throw partway through. The old code had already removed and cached every page before the one that failed, so a catch block has to take the first Written pages and cache them before it rethrows. The failing page is not counted in Written, so it stays dirty. On success I take all of them, and the following `Clear()` should find an empty list. TakeFirst(0) has to be harmless.

Tests should check three things. A commit with many pages leaves an empty dirty list and caches every page in order. A failure on the k-th page leaves exactly the pages from k onward in DirtyPages, still dirty, with the earlier ones cached. Adding many pages keeps AddedPages and DirtyPages consistent.